Computing IC decay or the grouped and decay correlations on a long factor frame goes through a reader that turns the whole frame, or a subset of it, into one float64 block. That costs time and memory on wide frames that hold many unrelated columns. When a needed column is duplicated or not numeric, the resulting error is unclear. What is wanted is to read only the return fields and the "factor" column. Each should be used in place when it already holds float64. A clear error should name any column that appears more than once or is not numeric. Results must not change.

Today `read_columns` checks whether the frame's columns are unique and every dtype is numeric. If so, it converts the entire frame with `frame_values` and locates the fields and "factor" by `get_loc`. Otherwise it selects just the wanted columns and converts that sub-frame. Either way the kernels get one `ConstView` plus column indices. So a frame with many numeric columns gets converted wholesale, and a mixed frame is copied again on selection. The only failure message is a generic one about single columns.

I will read each needed column on its own as a Series. A native float64 column yields a view of the frame's memory. Anything else, such as another numeric dtype or an extension dtype, is converted to float64, with `na_value` set to NaN for extension types so nullable missing values become NaN. The result is a `ColumnRef`, a pointer plus an element stride, because a column taken from a 2D block is generally strided. Copying into contiguous buffers would bring back the cost I am removing. If the array is not 1-D float64 or its stride is not a multiple of the element size, I fall back to `ascontiguousarray`. `Columns` holds the arrays so the pointers stay valid. A missing column still raises KeyError through `__getitem__`. A duplicated name returns a DataFrame, which I reject with a ValueError that names the column. A non-numeric column gets a TypeError with its dtype.

Every kernel that indexed `values(row, col)` must switch to `fields[k][row]` and `factor[row]`. That covers the grouped and decay correlation loops, `load_field_date`, and the user IC function path in `calc_ic_decay`. Tests should pin down several things. Results should be unchanged on a plain float64 frame. A frame with extra string columns should work. Nullable Float64 and Int64 columns with missing values should be treated as NaN. Duplicated and non-numeric "factor" columns should raise the new errors.